Several window tests repeat the same boilerplate. Each one builds a frame titled "Rahmen", starts a runtime thread, opens the window, runs its accept loop until it closes and then waits for it by label. The copies drift apart and make the tests hard to read. The test support should provide this setup once, so each test states only what is particular to it.

Today each fixture calls driver.start with a lambda that declares the window, constructs it, calls open(), spins on accept() and sometimes sets a frameEnded flag. It then calls driver.waitForWindow with the same label. The frame declaration (kind Frame, title "Rahmen", default position with a given size in dialog units) is copied in at least two fixtures, and the thread-and-loop pattern appears again for ordinary windows. I'll give the test-support header a free function that returns a frame declaration for a label and size. I'll also give WindowDriver a method that takes a WindowDecl, runs it on its own runtime thread until it closes, and returns the window once open, or nullptr if it never appears.

The flag is optional, so it is passed as a pointer defaulting to null. Callers that don't care, like the helper that opens button windows, simply omit it. I take the decl by value and copy the label out before moving the decl into the lambda, because waitForWindow still needs the label. The callers then shrink. The frame fixtures call the new method with frameDecl, and one appends its menu controls before doing so. Existing tests exercising these fixtures are the check that behaviour is unchanged.